After a new solve, spur lines and markers left visible by an earlier solve keep their old x positions on the panel. The pointer read-out and the hover then disagree about them. Lines whose pair is beyond the new orders, or all lines when the new span is empty, should disappear.

Right now the Calculate handler solves the matrix and calls setSolvedOrders with the new mMax and nMax, and nothing else happens until the next step. Any LineShape that is still visible, whether one of the kSpurLineCount spur lines or marker 1 or 2, stays at the x it got on the previous span. Its stored frequency now maps through FreqToX to a different x on the new span, so hover and read-out disagree. I want a single pass that runs right after setSolvedOrders and before any step. It skips hidden lines. It re-places a visible line with placeAt(FreqToX(f)) only when spanUsable() holds, the pair is within the new orders, and the frequency is not NaN. Otherwise it hides the line.

I could re-place the lines lazily on the next step instead, but that leaves a stale window open in between, so an explicit settle step is better. The spur pairs come from kReplayOrder[i], so the m and n checks line up with the panel index. The markers have no order of their own, so I treat them as always solved. A test should check three things: a line that stays in range lands at the new x, a line whose pair is beyond the new orders is hidden, and every line is hidden when the span is empty.